The projection test against the reference data checks the pre-tax returns but none of the after-tax figures that the projection now produces. Nothing confirms that the after-tax IRR, NPV, equity multiple, total profit, depreciation taken and tax on sale match the reference. The per-year "IRR if sold" after tax is also unchecked. Points and lender fees in the reference deals never reach the projection, and the two ends of depreciation go untested: a sale after one year and a hold longer than 27.5 years. The test should catch errors in any of these figures.

Today the test reads each reference deal's loan fields into ProjectionInputs in inputsOf and copies them into a DealRecord in recordOf. It only reads term, PMI and extra payment, so a deal's points and lender fees never reach the projection. The run then compares the summary measures through measureMismatch and goes on to the underwriting figures. The projection now fills AfterTaxReturns, a per-year depreciation and afterTaxIrrIfSold, and the test looks at none of them. The after-tax numbers also depend on the loan costs being deducted, so the test has to feed in the costs the reference expects.

My first step is to read "points" into pointsPercent and "lenderFees" into lenderFees, and carry both into m_points and m_lenderFees in recordOf. Without that the reference's after-tax figures cannot match. Then I follow the existing summary loop's pattern: a table of key, a member pointer into AfterTaxReturns, and whether the value is a rate. It covers irr, npv, equityMultiple, totalProfit, depreciationTaken and taxOnSale, compared against the deal's "afterTax" object. I reuse measureMismatch because it already knows how to compare a Measure against a JSON value that may be null or a rate. A separate comparator would drift from the summary checks.

For the years, "afterTaxIrrIfSold" is an array that I index alongside p.years and compare as a rate. The failure message names the year. While walking the years I add up depreciation. The data function gets a second loop over a "taxChecks" array in the reference file. Those deals sit apart from "deals", probably so that other consumers of the reference, such as the report command's tests, do not pick them up. Whether those consumers iterate only "deals" still needs a look.

Edge cases come from the depreciation schedule: 27.5 years from mid-month, 11.5 months in the first year and in the year of the sale. When those are the same year, the deal carries a "depreciableBasis" and I check the value with QCOMPARE. A one-year hold should take 11 months' worth, basis × 11 / 330, since 27.5 years is 330 months. I use QCOMPARE there because the formula is simple enough to match exactly, although floating-point order could bite; if so I will switch to moneyAgrees. The total must never exceed the basis. I allow a relative 1e-15 so that summation rounding does not fail a correct schedule. A hold of 28 years or more must have written off the whole basis, which I check with moneyAgrees. These checks run only when the deal names its basis, so ordinary deals are unaffected.

The reference JSON needs "points", "lenderFees", "afterTax", "afterTaxIrrIfSold" and the "taxChecks" deals. These also have to agree with the TaxAssumptions defaults in the header, because this test builds assumptions without setting tax rates. The test should pin down that every after-tax measure and every year's after-tax IRR matches the reference. It should also pin down the depreciation at both ends of the schedule.